The terminal tests for the game each carry their own copies of the same helpers. Every file has its own loop that presses Enter until a pause lets go, its own row finders, and its own writer for a save file at one particular scene, and each file then repeats the same three steps to get from launch to the first prompt. The copies already differ slightly, for example in their comments. Adding a test for a new scene means pasting all of this again. The shared steps should be written once and used by every terminal test, so that new tests only have to say which scene to start at.

Right now the story test file and the valley test file each define their own `passPause`, which sends "\r" up to 20 times and waits 0.3 seconds each time for the next text to appear. Each also has a `rowOf` that scans `screen().rowText` for a substring, and the valley file adds `rowReading`, which looks for an exact row match. Each has a save writer hard-coded to one scene: `writeSaveAt224` and `writeSaveAt36`. The two writers are identical apart from the scene number. They write the header line, the quoted scene, and lines 3 to 35, where lines 5 and 6 hold empty strings and the rest hold zeros. After launch, both files wait for "Zimmer (im Bett)" and then pass the pause for "M O N D" and the pause for "-> 2.".

I will move these into one shared header, story_steps.h, that both files include in place of pty_terminal.h. It will hold `passPause`, the row helpers, a single `writeSaveAt(folder, scene)` that takes the scene id as a string, and `reachFirstPrompt(t)`, which wraps the three-step walk to the first menu. Taking the scene as a string keeps the quoted-string format of the save file exact. A separate writer per scene would just bring the duplication back. With the helpers gone, `<fstream>` is no longer needed in either test file. The scene comment ("the fourth-floor corridor", "Fafnir's first answer") moves to the call site.

The timing, the 20 tries and the save layout have to stay exactly as they are. The existing tests should keep passing unchanged, and that is the check that the refactor is right. I still need to check whether any other terminal test file has its own copy of these helpers. In the same batch I am also rewording a few story texts in scenes 32 and 43, in `kAnswerDangers` and in `kRemembering`. These tests start at save 224 and save 36, so it is worth a look whether any of them wait on the sentences that are changing.